When scanning with the hash comparison, the time limit also applies to file creation dates. Two copies of the same photo that were written at different times, for example by a backup or a copy between drives, end up in separate groups even though their bytes are identical. File dates only say when a copy was written, not when the photo was taken, so identical files should never be kept apart by them. Capture dates should still veto as before. Both comparison methods should give the same groups. The scan should also report how many such identical pairs it kept together.

Today every pair goes through `PairScore::isOutsideTimeLimit`. If both records have a capture state, it compares capture times. Otherwise, in hash mode with a scan type other than 1 and creation dates on both sides, it compares creation dates. Any difference beyond `captureTimeInterval` returns `kNoMatch`. The sequential path hits this through `compareImages` in `placeInFirstGroup` and through the date extremes in `extremesScore`. The parallel path checks it directly in `classScore` against the class's first member, then again through the extremes. So a file copied later can never join the group of its original, and the checks never ask what the bytes are.

I want the veto to say which dates struck. A `TimeVeto` of None, CaptureDates or FileDates lets `keptApartByTime` lift only the file-date case, and only when both files turn out to be identical. Identity needs a content sum. Reading files is expensive, so a sum should be computed only for a pair that the file dates would otherwise split. I keep one `ContentSums` in the grouper, built with the session's `abortMe` so a stop request can cut reading short. I pass it as a pointer into the scoring calls that place a record. Because it caches and reads, `classScore` and `extremesScore` can no longer be const.

The class shortcut needs care. The members of a score class score like the first member unless the time veto strikes. The date extremes catch that, but they are scored without sums, which is deliberate: when they pass, nothing needs reading. When they fail, the failure may be only file dates against a byte-identical member. So I fall back to asking each member of the class that `scoreAlike` matches to the first, this time with sums. I stop as soon as the lowest score drops under `sliderMinValue`. I only take this fallback when the record's file size equals the size of the earliest-creation extreme, because differing sizes cannot mean identical bytes. That guard probably needs a second look if a class can mix sizes. In `classScore`, the first-member check becomes `keptApartByTime` with sums in place of the bare time test.

For the report, `countKeptAcrossDates` walks the group just joined. It counts members where the veto is FileDates and the sums say identical. To avoid that walk for the many records that never needed a sum, I note `m_sums.matches()` when each record's placement begins, in both `findSimilarDuplicates` and `placeChunk`, and skip the walk if the count has not moved. The call from the join path still has to be wired in and checked for both methods. The count is taken from the final groups, so it does not depend on which route reached them.

`startComparison` returned early after the parallel run. I restructure it so both branches fall through to `m_sums.storeIn`. That writes the sums onto the records and keeps the list as `summedRecords` for the cache. The caller that writes the cache still needs to use it. I should also confirm that the sums are only touched from the thread that places records, since `placeChunk` may sit next to parallel work.

Tests should pin down the following. Two identical files whose creation dates differ beyond the limit land in one group, under both the sequential and parallel methods. Two files of the same size with different bytes are still split by their file dates. Identical files with capture dates beyond the limit stay apart. The counter matches the identical cross-date pairs in the final groups. `summedRecords` lists exactly the files that were read. A stop during hashing ends the scan cleanly.